Dismissing the chord page open dialog from the Book's page menu (Cancel, Escape or the close box) still adds the typed name to the book's list and marks the book modified. Only a real answer should open, create or list a page, and every place that opens the dialog should behave the same way.

Right now each caller drives frmOpen1 by hand: Add Chord Page, the book's page menu, Save As and Open Book. Each one sets the path, pattern, title and prompt, calls showModal, then fetches the dialog again and reads text() itself. They differ in small ways. Add Chord Page uses a literal "\\Books\\Pages\\Chord" where the book menu uses kPageFolder. Only some callers unload the dialog. The book menu also has a frmOpen1::None branch that lists any non-empty typed entry not already in the list, so a dismissed dialog still adds it to List1 and sets BookModified. RunOpenBookDialog is a one-off helper, reached through a ShellHooks slot that the test fixture stubs.

I'll route every caller through one RunOpenDialog that returns an outcome. Its name is empty unless there is a real answer, and it also carries the response, folder and cancelled. I'll add AddChordPageRequest so the main window and the book menu build the same request, with the book setting forBook on top. The None listing branch goes away. The book menu's Latin-1 check probably belongs inside the runner now, which still needs a check. Add Chord Page switches on None when there is no name. Open Book keeps its ".vzb" guard and takes its folder from the outcome. The RunOpenBookDialog declaration, its wiring and its stub all go away.

Tests should cover these cases. Dismissing from the book menu leaves List1 and BookModified unchanged. A dismissed Save As reports "Nothing Saved!". A dismissed Open Book opens nothing.